Writing a signed or watermarked PDF fails or misbehaves in several everyday situations. If the output folder does not exist yet, nothing is saved. If the disk fills up while writing, the error escapes as an unhandled exception, or a truncated file can replace the user's document. If no signature is produced, the document can still be saved with an empty signature slot that no reader will verify. The output should be created even when its folders are missing, and an output path that is a link should be written through to its target. A document should only replace the old file when it was written completely and actually carries a signature; otherwise the call should report a save failure and leave the old file unchanged.

Right now the signer uses its own ReplacingFile, built directly from the target. It throws when it cannot open, and openOutput catches that and logs it. After that, writeSigned and addWatermarkToPdf stream through PdfOutputDevice in a plain block with nothing around it. A PdfError from a failed write, such as a full disk, goes straight out of the signer. Nothing checks that the bytes sent to the device ever reached the file. When the stream drops the last bytes on Flush or close, commitOutput renames the short file over the user's document. The signing path has a second problem: signByteRange reads the byte range back from output->path(). A truncated file would be signed as it stands, or the signing would fail in a way that hides the real cause.

The core library now has a ReplacingFile in fstools. It takes WriteOptions, creates missing parent folders when makeFolders is set, and writes through a link that the request named. The sign request and the Base64 saving already use it, so I will switch this file to it rather than keep a second copy with different rules. Its create call reports errors through a string instead of throwing, so openOutput becomes a plain null check that logs the reason.

For completeness I will remember the length the device wrote (GetLength after the flush) and compare it with fstat on output.descriptor(). I prefer the real size on disk over trusting the stream's state, because the loss happens at flush or close, after the writes have already "succeeded". The check runs twice in writeSigned. The first time is right after the first Flush and before signing, because the signature is computed from the file. The second time is inside commitOutput, after the signature is patched in, so no rename happens unless the final size matches. When fstat itself fails, st is zero-initialised, so the log reads 0 of N bytes and the commit is refused. Both write blocks become try blocks that catch PdfError and turn it into SaveFailed through a small writeFailure helper, which logs the error name and text. The watermark path counts the copied original too, so a copy made without a stamp is checked the same way.

The empty signature needs a clear rule. Today, with saveWithErrors, or when the signer reports success but returns no bytes, the document is committed with an empty placeholder. I will return before writing in that case. If signedResult claims success, I return a bare failure result; otherwise I return signedResult unchanged. The placeholder-size check stays where it is, now after the empty case.

Every early return inside the try leaves through the unique_ptr without calling commit. I need to confirm that the fstools ReplacingFile removes its new file when it is destroyed without a commit, so that failures leave nothing next to the target and the old file untouched. The sys/stat.h include supplies fstat, and the old pades ReplacingFile header goes away. That header and its source can probably be deleted if nothing else includes them, which still needs a look.

Tests should cover these cases. Output into a folder that does not exist yet should succeed. An output path that is a symlink should update the link's target and keep the link. A signer that returns no signature, with and without saveWithErrors, should leave no output file and keep an existing one byte-for-byte. A write onto a nearly full filesystem, such as a small tmpfs, should give SaveFailed without an exception and leave the previous document intact. Watermarking without a stamp should still produce an exact copy.